Some producers write events without padding their sub-blocks. A sub-block with an odd ldata, such as a 5-byte raw payload giving 273, puts every later sub-header and value at an odd address. The converter must accept such events rather than treat the odd length as corrupt. It must follow the walk and convert every later channel correctly: spectra, grouped spectra with statistics, name/value, update blocks and data objects. It must do this without misaligned typed reads, since those fail the sanitizer build and can break on strict-alignment hardware.

Right now the sub-block walk steps from one sub-head to the next by adding each ldata. Our own builder always pads to an 8-byte boundary, so the headers and values it reaches are naturally aligned. The hostile-event test currently lists 270 next to 0, -268, 100 and 0x7FFFFFF8 as an ldata that stops the walk. So a length that is not padded is, in practice, treated like a corrupt one. The converter also reads values straight through typed pointers into the event buffer, such as the sub-head fields, spectrum floats, the statistics array, name/value floats, update timestamps and values, and data-object payloads. Those reads are only well-defined while everything stays aligned.

The need is real-world input. A producer that does not pad is still writing a well-formed event, and refusing it loses every channel after the odd block. Accepting odd ldata only moves the problem, though. Once the walk lands on an odd offset, every typed dereference after it is misaligned. I want the walk bounded the same way as before, by the sub-head size and the event length. Within that, every field read from the buffer should go through a memcpy-style copy into a local. The alternative would be to copy each sub-block into an aligned scratch buffer first. That costs an allocation or a bounded stack buffer per sub-block and still needs care for large spectra. Copying field by field keeps the zero-copy layout and touches only the read sites.

Edge cases: the statistics block of a grouped spectrum ends up inside the element's timing_param. The test should read it back through memcpy and not assume its alignment. Spectrum values must be copied out, not handed on as a pointer to unaligned floats. The update block's name, time and value, and the data object's float array, all sit past the odd offset too. The real bad-ldata cases still have to stop the walk: zero, negative, below the header size, or beyond the event.

Other things have to move with this. The value 270 leaves the bad-ldata list in the hostile test, since it is now a legitimate unpadded length. The fixture needs a helper that can produce an unpadded event. It should trim bytes from the end of sub-block i, slide the rest of the event up, and fix both that ldata and the event length. set_event_length therefore moves from the hostile test into the shared fixture so this helper can use it. Exposing the dropped sub-block counter through the fixture lets tests assert that nothing was silently discarded.

The test should build an event with a 5-byte raw block first, followed by one channel of each type whose decoding touches typed fields. It then cuts 7 bytes of padding so that block's ldata reads 273, and converts. It should pin down several things: the result is 0, nothing is printed to stdout, and all six names appear in order. Each value must also round-trip, including the statistics mask and its last entry, 7.0. Finally, no sub-blocks are dropped. The sanitizer build turns any remaining misaligned read into a failure.